All of the language-server code sits in one `corvex::server` namespace. That includes the cursor-token lookup, field resolution, hover, completion, definition and diagnostics logic. Because of this, nothing in the code separates editor features from the server plumbing, LSP types, wire messaging and project model. The feature code and its tests should live in their own namespace and refer to those other layers by qualified names.

Right now the cursor-token code and its tests open `corvex::server` and use `Position`, `offset_to_position`, `position_to_offset`, `TemplateContext` and `ContextField` unqualified, as if they were server members. The same goes for the hover, completion, definition and publication headers. The server's request tests likewise use `Message`, `Sender`, `Request`, `ProjectIndex` and the helper tables bare. I want the feature code in `corvex::features`. LSP position and protocol types should be reached through `lsp::`, the template context model through `project::`, and messaging through `wire::`. That way each dependency shows where it comes from. I could keep everything in one namespace and add using-declarations, but that would hide the layering I'm trying to make visible.

In this test file, I switch the namespace to `corvex::features`. I qualify `lsp::offset_to_position` in the deep-nesting test and `project::TemplateContext` in the resolve-field test. The test bodies and their expectations stay as they are: the `"name"` token and the stripping of `../../` prefixes. Every header and source for these features needs the same rename. The server tests also need `features::BLOCK_HELPERS`/`HELPERS` and the `wire::`/`project::` prefixes. A successful compile and the unchanged tests passing are what show the move is complete.